Clearing a log view should empty the line list, the search findings, the facets and the timeline as one consistent step. The UI thread should not stall behind the search worker while doing it. The lock-order notes must describe the rules the code actually follows.

Today the header describes an exception to the lock order: removing a search takes SearchSvc for writing before reading the list of all lines. It also describes a line as having separate fields and searches locks. Meanwhile, `clear_log_data` empties the list and then takes SearchSvc several times to clear facets, findings and timeline. I want findings to refer to lines without owning them, so they must be emptied under the same write lock as the list. Otherwise they could briefly point at lines that are already gone.

I am rewriting the comment around one per-line lock covering fields and the match record. That lock is taken inside a list lock, or by the worker's passes, which hold the line by reference without a list lock. The worker also takes it inside SearchSvc, never the reverse. The remove-search exception probably has to disappear in code too, which still needs a look. The clear uses `try_write` in lock order and retries next frame when a lock is busy. It frees the lines outside the locks. A test should pin down that a deferred clear leaves no findings behind.